Several source files don't match the project's formatting style. Some use a space before brace initializers, some put one-line function bodies on a single line, some have misordered includes, and some have unindented access specifiers. Bring them into line with the formatter's output so that formatting checks pass and real edits don't arrive mixed with whitespace churn. Behaviour must not change.

In this simulator file, two spots break the style. The closedPort helper writes its zero-initialized address as `sockaddr_in a {}` with a space. The SignSimulator destructor puts its whole body, the call to stop(), on one line. The test file has the same brace spacing in two places. It also has access specifiers at column zero, a one-line sendText, and the gtest include ahead of arpa/inet.h, which breaks alphabetical order. These are the patterns the formatter rewrites, so I'll apply its output and not hand-pick some other style.

Every edit is whitespace or ordering only. `a{}` value-initializes the struct exactly as before, and the destructor still just calls stop(). Moving the include should be harmless, since these system headers don't depend on each other's order. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run over these files should come back clean.